Several test files each read a whole file into a string with their own stream boilerplate: a stringstream over rdbuf in some places, istreambuf_iterator pairs in others, some in binary mode and some not. The sim process tests do this for the verbose log and for /proc/<pid>/stat. The tests should read files one shared way so that the code is shorter and behaves the same everywhere.

In the sim process tests, VerboseLogsRequestsAndRepliesInHex opens the log with an ifstream, streams rdbuf into a stringstream and calls str() repeatedly for the two find checks and their failure messages. CpuTicks builds a string from istreambuf_iterators over /proc/<pid>/stat and then parses the fields after the last ')'. Other suites repeat the same idiom, and the atomic-file tests keep private Read and Names helpers. I will use the shared platform reader in both places here: one const string for the log, used in both checks and messages, and one call for the stat path built from the pid. The parsing after that stays as it is.

The helper has to keep reading until end of file and must not size its buffer from the file's reported length, because /proc files usually report a size of zero. The CpuTicks read depends on that. The old log read used text mode, as did the stat read here and the errors read in the other sim tests, while the rest used binary. On this platform the two behave the same, so the expected "\n" endings still match, but it is worth checking what mode the helper opens with. Once both reads go through the helper, I still need to check whether this file uses <fstream> or <sstream> anywhere else. CpuTicks still needs istringstream. The existing assertions already cover the behaviour: the hex request and reply lines in the log, and CPU ticks read from stat.